The MTC reader only survives a sender that appears late. If the workstation sending timecode is restarted, or its MIDI port goes away while the player runs, the reader stays on the dead port and never notices a new one with the same name. Sync is lost until the player is restarted. The reader should notice when its named input disappears, stop following, and wait for the port by name. When the port returns it should follow the new sender. Separately, the MTC path should stop driving the soundtrack's play and pause directly, because the player's transport follows the clock.

Today `run` builds one `PlayerSide` and one `MtcDecoder`, then loops on `open_midi_input` until the port opens or a stop is asked for. It then reads messages until stop. Nothing ever checks whether the port is still listed. A vanished port just goes quiet, and an `RtMidiError` is logged and ends the thread. `PlayerSide` also holds a reference to the `AudioPlayer` and calls `play`/`pause` on transport changes. That gives a second control path on the soundtrack next to the player's own. The player already has drift handling in its transport, and that is being reworked in the audio output and the player anyway.

I'm splitting `run` into an outer loop over two helpers. `_wait_for_port` keeps the existing retry-with-one-report behaviour and returns the opened `RtMidiIn`, or null if a stop comes first. It also sets `port_missing_` so the state can be queried. `_follow_port` reads from a given port and returns whether the port was lost or the loop ended because of a stop. After each follow I reset the port, call `master_clock_.stop_running()`, and clear `status_` to a default `MtcStatus`. A lost port means the clock must not keep rolling on stale timecode. Then it either exits or logs that the input went away and loops back to waiting.

To detect loss, I'll use a new `midi_input_listed(port, name)` in the MIDI helpers. It looks the name up among the current ports and treats any `RtMidiError` as not listed. Enumerating ports every poll would be wasteful, so the check runs only when `PORT_CHECK_MS` has passed since the last one, timed with `steady_seconds`. That constant needs to be declared in the header next to `PORT_RETRY_MS` and `POLL_INTERVAL_MS`, along with the two new private methods and `port_missing_`. An `RtMidiError` while reading also counts as lost rather than fatal, so a backend hiccup leads to re-waiting instead of the thread dying.

The decoder is created fresh inside `_follow_port`, and its initial status is published right away. A new sender starts from a clean decoder with no leftover quarter-frame assembly or last-position state from the old one. I considered keeping one decoder across reconnects, but its internal timing would describe a sender that no longer exists. The timecode offset is still reloaded per message, so changes made while waiting still apply.

Dropping the soundtrack also means changing the constructor. `MTCReaderThread` no longer takes an `AudioPlayer&` and loses its `soundtrack_` member. Every place that constructs it needs updating, which probably means the player setup and any tests. `PlayerSide::transport` becomes a no-op. It stays as an override because the listener interface probably still requires it.

The test should run the real player in mtc mode against a JACK server it controls. It should start one `mtc-send`, check the frame follows, end that sender, and then start a second sender on the same port name. The frame must follow the second sender too, with the sync state returning. While no sender exists, the clock should not be running. A stop requested during the waiting phase must still end the thread promptly.